A camp reward row whose description contains one endless word (like "Huge xxx…") does not wrap the way it should. The long word forces the description wide, and the row's reward button gets pushed out of the cell. The description should break inside the word, and the row's action button should stay visible.

Today WrappingRichLabel lays out its document with QTextOption::WordWrap, so it only breaks at word boundaries. minimumSizeHint computes the width at text width zero, where each line holds one unbreakable piece. With an endless word, that minimum is as wide as the whole word. The layout then honours it, and the label shoves l_reward_button past the cell's right edge. The fix is to wrap with WrapAtWordBoundaryOrAnywhere. The minimum width then no longer needs the widest piece, so it can drop to about one average character plus margins. The cached m_narrowest goes away with it.

While I'm in there I'm splitting document setup into an adopt helper. That lets a caller hand over a prepared QTextDocument through setRichDocument, and rich content built in code probably goes through that path. Callers may need a look.

The test on cell 4 should check three things. The button's geometry sits inside the cell rect. The content ends left of the button. The content wraps to more than ten lines, which shows the word really breaks and isn't just clipped.